The value-pair rule offers a separate way to ask what text an edit box gets when it loses focus. That only repeats what its edit box's text rule already decides. The pair rule should stop duplicating it, so that the empty-box-becomes-"0" behaviour is defined in one place.

Today CValuePairRule::OnLeave just forwards to m_text.TextOnLeaving(text, 0). CValuePairRule already exposes that same CNumberTextRule through TextRule(), and its comment already says the rule handles cleaning and the "0" for an empty box. So the pair rule has two routes to one answer, and a caller could pick either. I want to drop OnLeave and make the TextRule() comment say plainly that the box cleans every change with this rule and gets "0" when left empty. That way a reader knows the box itself is expected to use the rule.

I prefer removing the wrapper to keeping it as a convenience. The 0 it passes is only the default that TextRule's owner would supply anyway. Any current caller of OnLeave probably needs to switch to the text rule, and I still need to check those sites. A test should pin down that a box left empty through the text rule shows "0", and that a non-empty valid text stays as it is.